Converting a slice of a String to UTF-8 means first copying the substring, then encoding it into a fresh std::string. That is wasteful for callers like text layout that build one UTF-8 buffer from many pieces. I want a way to append a range's UTF-8 directly to an existing string, with the same range validation and lone-surrogate handling.

Today utf8() hands the whole units_ buffer to encodeUtf8. encodeUtf8 takes a u16string, reserves, encodes in chunks with u_strToUTF8WithSub, substitutes U+FFFD, and returns a new string. A caller wanting part of a String has to go through substring(range), which copies the units, and then utf8(), which allocates again. I'll change encodeUtf8 to take a pointer, a size and an output string it appends to. utf8() becomes a thin wrapper over it, and a new method, gated on isValidRange, encodes units_ from range.location for range.length. An invalid range returns false and appends nothing. This matches the existing rules without a second copy of the checks. The layout's mapUnits will probably move to this, but that still needs a look.

The test should cover each case in the existing range table. The return value must match whether a replacement exists, and the bytes must land after an existing prefix, equal to substring(range)->utf8(). I'll also pin a range that isValidRange accepts but that ends on a lone lead surrogate, {1, 1} in u"a\xD800". It has to append U+FFFD as EF BF BD, the same as whole-string encoding does.